When grid lock is on and the host reports an extreme tempo or an enormous song position, the grains can end up on a meaningless grid. In that case they should fall back to the free countdown, as without the lock, so that playback keeps producing grains.

Today lockToHostGrid always sets gridLocked and stores whatever ppq and samplesPerQuarter it receives. The caller filters only on a finite, positive bpm, so a tempo of 1e6 or 1e-6 BPM produces a tiny or huge samples-per-quarter. A huge ppq is also a problem: past some point one step of a double is larger than a sample, and grid points stop advancing. In ticksUntilGridPoint the ceil result is only clamped below at 0, so a vast value overflows when cast to int. I'll make the caller lock only for tempos the grains' timing accepts, reusing the 20–400 BPM range that validTempo already uses. Inside lockToHostGrid I'll refuse the lock itself when |ppq| reaches 1e10 or samplesPerQuarter is not finite and positive, then return without storing the position. I'll also clamp the sample count to at most 1e9 before the int cast.

I'm guarding inside the engine as well, not only at the caller, because the position limit is a property of the engine's own arithmetic. A test should run the tempo cases, including 1e6 and 1e-6 BPM, both with and without grid lock, and check that the capture keeps producing output.